On X servers, toggling fullscreen with F1 is slower than it should be. Each toggle destroys the last window before making the next, so SDL reloads its GL library every time, and leaving fullscreen waits on the window manager. The display mode is tied to the life of SDL's fullscreen window. Mode switches should be quick and should not depend on a window. The desktop's mode and screen size must still come back reliably if the process ends while another mode is in force. Other platforms should behave as they do today.

Today BackendEnterDisplayMode just returns true, and SDL switches the display when MakeSdlWindow creates a window with SDL_WINDOW_FULLSCREEN. BackendLeaveFullscreen calls SDL_SetWindowFullscreen(window, 0) and then X11DesktopBack. Every F1 toggle destroys the last GL window, so SDL unloads its GL library and loads it again. On X11 that reload also makes a throwaway window and context to learn the GLX extensions, which costs 3-4 ms each time. The desktop-mode watcher is also single-use: it exits on 'R', so each mode change needs a new one.

My plan is to switch modes through XRandR myself. X11EnterMode returns Done, Failed or NotHere. NotHere means there is no XRandR 1.2, and SDL's fullscreen windows keep doing the switch. While X11ModeInForce is true, the window is a plain one that covers the screen. X11MarkFullscreen asks the window manager to keep it fullscreen before it is shown. This is better than keeping SDL's fullscreen, because that ties the mode to the window and SDL waits for the window manager when leaving it. X11LeaveFullscreen does the same job without that wait. For the GL cost, the backend loads the library once at its first context and holds it. SdlReleaseGl lets it go in BackendShutdown, before X11Settle and SDL_QuitSubSystem. The watcher has to last for the life of the process and be armed and disarmed ('A'/'R'). It only restores the desktop if it is armed when the program vanishes.

Edge cases to cover: a refresh of 0 accepts any rate. Failed must leave the desktop's mode as it was. BackendLeaveFullscreen must return early when the window isn't SDL-fullscreen, because the mode is then the backend's. X11LeaveMode should do nothing if no mode was set. Tests should check that repeated toggles don't reload GL, that leaving restores the recorded mode and screen size, and that the watcher restores the desktop only when armed.